Listing the threads of a process and listing its open file handles both scan a numbered folder under /proc with their own copies of the same code: build the path, open the folder, parse each entry name as a number, skip the rest, sort. The two copies already differ in small ways. Both listings should keep their present results but share one way of reading such folders.

Today Debugger::ListThreads formats "/proc/<pid>/task" into a fixed char buffer, opens it with opendir, and parses every entry with strtoul. It keeps an id only if the whole name parsed, the id is not 0, and the id is at most 0x7fffffff. Then it sorts. ListProcessHandles does the same walk over "/proc/<pid>/fd", with a looser bound of 0xffffffff, and sorts by handle. I am moving the folder walk into one helper, ListNumberedEntries, in os/ProcFolder.h. It fills a vector of uint32_t and reports whether the folder could be opened. I leave the readlink and the ProcessHandleEntry building in the handles code.

ListThreads still needs its own rule, so after the helper returns I erase 0 and anything above 0x7fffffff. The pid == 0 check stays ahead of the call, and the function still returns false for an empty result. Neither caller sorts anymore, so the helper probably has to return entries in ascending order and drop "." and "..". I need to confirm that when I write it. The paths become std::string, so cstdio, dirent.h and the char buffers go. Tests should pin down three things: thread ids come back sorted with no 0 entry, a pid of 0 or a missing folder gives false, and handle numbers stay in ascending order.